The comment scanner's tests do not cover lines made of long runs of percent signs, a lone percent sign, three leading percent signs, or carriage-return line endings. These inputs should never produce spurious or lost comments. Please add cases that lock this behaviour down.

RecognisesCommentsOnlyAtLineStarts runs a table of kCases. Each case pairs an input with the expected comma-joined output. The existing cases cover Pages/Page, Title with %%+ continuations, an orphan %%+ and an unterminated %%Title:. None of them probes how the scanner treats extra percent signs. A line like %%%%%%%% or %%%Title: B could be read as a keyword starting with % or as a real Title. A single % line could confuse line-start tracking. A bare \r separator, with no \n, could break the next line's detection. I should check the scanner itself for these paths, since I am only pinning behaviour here.

I want two new inputs. The first mixes %%%%%%%% and %%%% lines, a \r break and %%%Title: B among genuine Titles. It should yield only Title:=A and Title:=C, and C has no trailing newline. The second puts repeated %%%% lines before Pages and a lone % between Pages and Page. It should still give Pages=3,Page=1 1, which shows that noise lines do not swallow the real comments that follow.